The measurement window is only half wired. Connecting ignores the project's systems: every connect warns that no system is defined and starts the default acquisition. The START/STOP button, the service-recording button, the "Records" toggle, the manual start/stop, the switch to a new recording file and the set-up record preview all do nothing when pressed, so no recording can be made from the window.

Connect should start one acquisition per active system, or every system when "Do not check if active system." is ticked. START and STOP should actually run a recording, with its header, data table and files. A service recording must be merged into its file even when the program is closed mid-recording.

Right now Button5Click resets the quit flag and the acquisition process, then always shows kNoSystemMessage and launches kDefaultAcquisitionCommandLine. BitBtn1Click, BitBtn2Click, Button2Click, Button14Click, ToolButton31Click and Button10Click are empty bodies. Connecting therefore never looks at project_->systems, and none of the measurement buttons reaches shared memory or the header.

For connecting I want to ask the options window whether all systems should be started, through a new accessor on TForm2 that reads its checkbox. If so, I activate all systems for the duration, run UstawProjektExecute and let planConnect decide the outcome. There are three cases. With no systems it is the old default start, message included. With systems, each command line is started with measureOn cleared first, and only the last start's outcome counts. With no active system, both the no-active text and kCreateProcessError are reported. Afterwards I deactivate again and redraw the tree. I wrap startProgram in startAcquisition so the command-line splitting lives in one place.

START for both the normal and the service path goes through one startMeasurement(service). The set-up record is built first, R9 when low-pass is on and it is not a service run, otherwise R8. If the record is empty, START returns before any state has changed. After that come the following steps:
- The shared settings are reset.
- For a normal run, each calibrated system is loaded into the grid the way a header-line click would load it. That needs selectTreeNode and loadSystemIntoGrid next to the tree code. Its calibration is applied, and a systems-text block with sensor calibration dates is gathered.
- The start parameters are written and the data table is created. If creation fails, the messages are shown and Button3Click runs.
- The header is filled from the settings.
- The overwrite question is asked. Cancel or a failed header write goes through abandonStart, which undoes the table, the timer and the chart. "No" keeps going but marks the header as not written and sends no new-file request.

STOP must not block the UI while the acquisition flushes what it still holds. So I record a RunningRecording and poll with a QTimer every 50 ms until measurementEnded is set or 3000 ms have passed. Only then do I append the service part to the ".buf" and write the USB and measurement error counts into the header. Blocking in stopMeasurement would be simpler, but it freezes the window for up to three seconds. finishAcquisitionEnd also runs at the next START, so a pending follow-up is never skipped.

The file switch on ToolButton31 works the same way. The old temporary part is appended only once newFileRequest drops back to zero, or after the same wait. That keeps records from landing in a file that is being removed.

Button10 unchecks CheckBox1 around building the record and then restores it. That is probably so the preview shows the current set-up regardless of the frozen state. BitBtn2 toggles saving records and also pushes the new value into a running measurement.

Other places need to follow. The header needs the new members and two timers, created in setUpMeasurement from the constructor. When leaving, leave() must press the service STOP if it is running and then call waitForAcquisitionEnd, a bounded sleep loop, so nothing is lost. The acquisition process probably also has to treat SIGTERM like a quit request and still write its last records and measurementEnded. The new sondex test pins that down: after SIGTERM the exit code is 0, measurementEnded is 1, and the recording has no gap up to the newest table record. The start-up fixture needs a frequency, a buffer size and a one-row channel file so that START builds its record without prompting. Tests should also cover the three connect plans and that the service recording is merged on leave.